The microphone capture asks the source reader for 16-bit PCM without fixing a sample rate or channel count, so what we get depends on the device. A 16 kHz mono mic or a four-channel mic could pass odd formats downstream. Every microphone should deliver 16-bit PCM at a predictable rate and channel count.

Today SetPcmOutput asks for 16-bit PCM and otherwise leaves the format to the device. The result varies: a four-channel array could arrive with four channels, a 16 kHz headset at 16 kHz. The source reader can convert, so I will state the target outright. First I try 48000 Hz. If the reader refuses that, I try 44100 Hz. A mono device keeps one channel and a stereo one keeps two. Anything else, including a device that reports 0 channels, is asked for two. The device's own PCM stays as the last fallback, with a log message.

The channel and rate choice is pure logic, so it goes in a small helper that returns the two requests in order. The new test pins the helper down: for device channel counts 1, 2, 4, 6 and 0, the requests must be 48000 and then 44100 Hz with the expected channel count. The virtual-device tests can probably cover the real conversion end to end with 16 kHz mono and four-channel microphones.